When a recalculation fails with a run-time error, the picture boxes go on describing the last plot to screen-reader users, as if nothing had gone wrong. Assistive technology should be told that the drawing stopped and what was left undone, so that no one is misled.

Today the guard's run catches flow::RunTimeError and, before reporting it, calls an optional beforeReport callback that takes no arguments. The scroll bars use it only to stop auto-repeat, so that a held click reports its error once. The callback never sees the error, so Form1 cannot describe which stage failed, or why, on the picture boxes. I considered having Form1 catch the error itself, but the guard is already the single place that catches and reports, and doing it twice would split that logic.

So I am turning the callback into an Aftermath that receives the const RunTimeError&. It still runs before report_, and it stays optional with an empty default, so callers such as Form_Load and Nm_About are unaffected. Form1's connectHandlers has to pass aftermaths that take the error: Command1 gets one that only describes the stopped recalculation, and each bar gets one that also stops auto-repeat. A test should check that the aftermath gets the same error that is reported, that it runs before the report, and that a run with no aftermath still reports.